The benchmark file times our Inflate against zlib on 100 MB of mixed data, with a running CRC-32 on each side. Its header comment says it also covers the LZH and ARJ decoders, but nothing measures them. We need throughput numbers for the -lh5- decoder and the ARJ decoders. They should run on input packed by the real archivers, arj and lha, when those tools are installed, so the numbers reflect real-world streams and the same archives can be unpacked with the tools for comparison. When an archiver is missing, its benchmark should report that clearly and not crash.

The file has two benchmarks now, BM_InflateOurs and BM_InflateZlib. Both run over the shared Corpus() plain data, and each keeps a running CRC-32: ours through the sink, zlib's through its own crc32. The opening comment also names the LZH and ARJ decoders, yet no benchmark covers them, so the comment promises more than the file does. I want real measurements for those decoders and a corrected comment.

The input is the hard part. I could pack the data with the test-side encoders. The other changes suggest those are being sped up with a hash-chained TMatcher and a flat lookup table instead of a map. But synthetic streams would only measure how our decoder handles our own encoder's choices. Real archives from arj and lha show the block and code-length patterns that occur in the wild. The same files can also be unpacked with the native tools, which gives a side-by-side comparison. So I shell out to the archivers. I write 16 MB of the corpus to a scratch directory once, in a static initializer, and pack each archive only if it does not already exist. The full 100 MB would make packing slow, and 16 MB is enough for steady-state throughput. The packing runs through std::system with its output discarded, so a missing tool simply leaves no archive behind.

Next I pull the first member out of each archive. Each archive is given nothing but data.bin, so I take the first member as that file. For ARJ, I walk the headers that start with the 0xEA60 signature. Each one has a 2-byte size, then the basic header and a 4-byte CRC, then a chain of extended headers that ends with a zero length. The second header is the file header. From it I read the method byte, the compressed size at offset 12 and the original size at offset 16, all little-endian, read with a small Le helper. For LHA I expect a level-2 header, with the level byte at 20. The total header length sits at the start, the packed size at offset 7 and the original size at 11. The method digit is taken from the "-lh5-" text. If the header is not level 2, the member is left empty.

I keep edge cases in check with bounds tests. ARJ runs only while pos + 4 is inside the file, and a member is copied only when next plus its packed size fits. LHA requires more than 24 bytes, and data plus packed must fit. An empty TPacked means the archiver is not installed or the layout was unexpected. RunMember then calls SkipWithError and returns before the timing loop. A decoder failure is also reported with SkipWithError. I keep the parsed members in function-local statics so the archiver and file reads run once per process, not once per iteration.

The timing loop mirrors the inflate benchmark. It uses a TMemorySource over the packed bytes and a TNullWriter. A TDecodeSink with Crc32 makes the checksum cost comparable to the inflate numbers. Each pass builds a TDecodeRequest with the method and unpackedSize, calls Decompress, and keeps sink.CheckValue() live with DoNotOptimize. Bytes processed counts the unpacked size. BM_Arj takes -m1 (ArjLzh) and -m4 (ArjFast) as arguments. I register the new benchmarks in milliseconds and include Decompress.h, plus the headers needed for files, strings and system.

There is a related fix in the damaged-input test. All-zero input turns out to be a valid LZH block, one that declares zero bytes and never ends. So in that round, the test now only expects a known code and a clean stop, under a smaller size cap. What I verify by hand is that both archive benchmarks run and report sensible throughput. If an archiver is absent, its benchmark should skip with the "archiver not installed" message and the rest should still run.